The primes exercise window grows its question panel to 172 pixels and then shifts the lower half of the window (drawing frame, buttons, result panel and its labels) by hand. The set windows for multiples and divisors have to do the same thing, and this copy can drift from theirs. The primes window should get this layout from the shared divisibility code, with no visible change.

Today TPremF resizes Panel1 to a height of 172. It then computes dy as Panel1's new height minus 112 and moves Cadre_Dessin, BBConf, BBCont, BBScore and BBAide down by dy. It places WinPanel1 at x 16, lowered by dy, with a size of 400 by 101, and sets fixed geometries for LRep1 and LRep2 inside it. The shared header's comment already says this move of the lower half under a taller panel is common to the divisibility windows, and Ensemble.hpp is where that shared code lives. So I am replacing the local block with one call, Ensemble::Agrandit(*this, 172, QSize(400, 101)), which takes the panel height and the result panel size. I am also updating the header comment so it covers all the divisibility windows, not only the sets and primes. The resize of Panel1 disappears from the top of the constructor, so Agrandit must do it. Before this, Edit1 was placed at y 110 in a panel that was already 172 high. I need to check that Agrandit computes dy from the new panel height the same way (height minus 112), and that it sets the LRep1 and LRep2 geometries too.

A test should build TPremF and check four things: Panel1 is 172 high; each moved widget sits 60 pixels lower than in an unresized window; WinPanel1 is 400 by 101 at x 16; and LRep1 and LRep2 keep their old rectangles. The QFontMetrics include suggests that other code in this file now measures text; that still needs a look.